In the reference-value grids, a right click or the menu key does nothing, so there is no way to put back a value that was delivered with the program once someone has changed it. The grids should offer a pop-up menu for that, including over the frozen columns.

Today the grid view has no signal for a context menu and does not handle context-menu events. When columns are frozen, the side table `m_congeladas` also has its own viewport on top, so a right click there never reaches the main view. The model can only change a cell through an edit, and an edit later writes itself back through the pending mechanism. I want the view to emit one signal carrying the cell and a global position, and to leave building the menu to the tab.

For a pointer click I use `indexAt`, which gives an invalid index off the cells. For the keyboard I use the current cell, placing the menu at its centre, or at the viewport origin when the cell has no visible rect. I install an event filter on the frozen viewport so those clicks raise the same signal.

For restoring, the tab writes the value to the database itself and then tells the model the new stored value. So the model needs `ponerGuardado`, which sets the value, drops any pending edit of that cell so it is not written again, ignores out-of-range row and column, and emits `dataChanged`. Tests should check that the frozen and unfrozen areas give the same index, that the keyboard case uses the current cell, and that `ponerGuardado` clears the pending edit.